The world plugin header declares and owns the driver's ambient light colour itself, so the driver's own state lives in the world layer. Ownership of AmbientLightColour should move to the D3D8 driver, with the world lighting still writing to it, so the driver can declare and initialise its own state.

Right now the world header declares extern float AmbientLightColour[4], and the world's source file defines it as {0, 0, 0, 1} next to baworld_PluginAttach and clusterLights. The value is the driver's ambient colour, and the world's lighting only writes into it, so the world layer should not define the storage. I'll delete the world's definition and its extern, include facet/driver/d3d8/d3d8device.h from the world header, and leave a comment there saying the colour is declared with the driver's wrappers. World lighting code then keeps using the same name.

The driver side still needs checking. d3d8device.h, or something it includes, has to declare AmbientLightColour with the same type, and some driver source has to define it exactly once, probably keeping the {0, 0, 0, 1} initialiser. Otherwise the link breaks or the default alpha changes. A test should check that the world builds against the driver's declaration and that the colour's starting value stays {0, 0, 0, 1}.